The History entry in the sidebar opens a blank placeholder page, so users cannot look back at recorded data. It should open a real history page that shows past records, for example as charts over time, the way other sidebar entries open their own pages.

In the route table built by appRoutes, "home" and "history" are still bound to emptyView with their sidebar labels, while "more_information", "about" and "privacy_policy" each point at a page's static view function. So clicking History only shows the empty placeholder. The fix at the routing level is small: include the history page header and bind "history" to &HistoryPage::view, matching the pattern of the real pages instead of inventing a different factory style. Home stays on emptyView because it is not part of this work.

Most of the effort is elsewhere. HistoryPage::view has to exist with the same signature as the other view functions, and it probably builds a set of chart cards such as SingleLineHistoryChart. Each of those reads one key from newest-first records, plots the oldest on the left, and uses 0 where a value is not a number. The build files probably need the new sources added. A test should check that the "history" route no longer resolves to the empty view and that a chart plots records oldest first with non-numeric values as 0.